When the stored password is the built-in default, the logon always prompts for a password. An SFTP user who authenticates with a key file is asked for a password that will never be sent, which is pointless and gets in the way of unattended or quick connections. Such logons should proceed without that prompt.

Right now PasswordForLogon returns true early only when settings.Password differs from a default-constructed AppSettings' Password. Otherwise it always opens the masked Password dialog with the "No password is stored for …" text, and it returns false if the user cancels. The dialog doesn't care about the protocol or how the user authenticates. So an SFTP connection that will authenticate with a key file still asks for a password, and cancelling that prompt probably aborts a logon that would have worked.

I'll add a second early return right after the stored-password check. It fires when s.UsesSftp() is true and s.KeyFile, trimmed, is not empty. Trimming matters because a key file setting that is only whitespace should still count as no key, so the prompt still appears. Non-SFTP logons keep prompting as they do today. I'm putting the skip here, not in the dialog code, because this function is where we decide whether a password is needed at all. Tests should check four cases: SFTP with a key file gets no prompt and returns true; SFTP with a blank or whitespace key still prompts; a non-SFTP logon with a key file set still prompts; and a password that is actually stored still returns true. I still need to check that the SFTP connect path really leaves the default password out when a key file is used.